The comment on how a RUN line's program is chosen is incomplete. It says a later word ending in an extension such as ".exe" marks the program's end, but "cmd /c C:\App\post.cmd" means cmd. It also never says preflight compares this program with the one CreateProcessW actually starts. Readers need the full rule.

The comment above RunProgram lists the rules for the program a command line means: a quoted path up to its closing quote, an unquoted one up to the first blank, or up to an extension that ends a later word. Read literally, the extension rule would stretch "cmd /c C:\App\post.cmd" into one long program name. The writer clearly meant cmd, because a word before the extension starts a switch (/c) or a path of its own. The comment must state that exception, or the next person will "fix" the code to match the wrong comment. I should also check that the RunProgram code stops the extension rule at such a word.

I also want the comment to point at DP122. That is the preflight finding for a path with a blank where a program stands at the shorter name. For example, "@F@\Pexa Menu\started.exe /x" with a Pexa.exe beside it: CreateProcessW tries Pexa.exe first and starts it. So the program this rule picks is what preflight holds against CreateProcessW's first candidate. A test should pin down the DP122 case and a switch-before-extension line that resolves to the first word.